The game is meant to run in a web browser, where it has only one thread, rests between passes, and has no native window. Today the graphics window source mixes two kinds of code. Some of it only makes sense with a dedicated window thread. The rest works on any platform: constructing GraphWnd, staging frames into the present buffers, swapping and presenting them, and openGraphics/closeGraphics. Because these are tangled, a threadless build cannot reuse the shared parts. The goal is a file that holds only the window-thread driver, so another platform can bring its own driver and still share the common frame handling.

This file currently covers the whole lifecycle of GraphWnd. The constructor zeroes the present buffers, indices and flags, and the destructor calls closeWindow. openWindow starts a window thread, and windowThreadMain creates the native window, pumps events and presents frames. flush signals frameEvent_. The file also holds stageFrame, presentPending, and the free functions openGraphics and closeGraphics. Of these, only openWindow, flush and windowThreadMain really depend on a second thread and a condition variable. The others touch only the mutex-guarded buffers, the device and the layer reference.

stageFrame is plain buffer work. It clamps the rectangle to the working image and to the frame size. If no frame is pending and the rectangle is not the whole frame, it first copies the displayed buffer into the staged one, so the staged buffer catches up with the screen. It then streams the whole frame through platform::streamFrameWords when the rectangle is the whole frame and the widths match, or copies row by row otherwise. Finally it lays the frame mark and sets framePending_. presentPending swaps displayIndex_ under frameMutex_ and calls presentNativeBuffer. openGraphics takes the layer reference, opens the window through graphicsState.windowDevice, and on failure stops with "cannot open window: " plus openError(). A browser build needs all of this but cannot use the thread loop. Its port window already keeps two frame buffers and presents to the canvas.

I could wrap the thread code in a preprocessor guard inside this file, the way the frame pacer uses DA_ALWAYS_PACED. That would leave one file full of conditional blocks, though. A cleaner way is to move the constructor, destructor, stageFrame, presentPending and openGraphics/closeGraphics into a source file that every build compiles. This file then holds only the threaded driver, and a browser build can replace it with its own driver. The top comment should say this is the window driven by a window thread.

Once those parts leave, several includes here are no longer used: algorithm, cstring, device.h, frame_mark.h, fatal.h and frame_copy.h. I should drop them and keep graphics_state.h, the port window, the clock and frame pacing, which the thread loop still needs. The moved code has to keep its behaviour exactly. That means the early return when staged is null, the empty-rectangle check (x0 <= x1 and y0 <= y1), the catch-up copy that is skipped when a frame is already pending, and the order of lock release before presentNativeBuffer. The build rules also need a look: the shared file must be in every target, and this one only in the threaded targets. Otherwise GraphWnd ends up with duplicate or missing symbols.

Some invariants cross the split. windowThreadMain still clears presentBuffers_ on exit, and stageFrame relies on that null check. If the thread fails, the constructor's defaults (threadFailed_, ready_, framePending_ false) must still hold, and they now live in the other file. The destructor still calls closeWindow, which stays here, so the link depends on this driver or its browser counterpart defining closeWindow.

For tests, the desktop build must behave the same as before. A partial staging after a presented frame must carry over the untouched pixels from the displayed buffer. A whole-frame staging must use the streaming path. presentPending must return false when nothing is pending and flip displayIndex_ exactly once per staged frame. A failed open must still produce the same fatal message. Each target should link with exactly one window driver.